Importing competitors, with their numbers, extras and any club changes, cannot be undone. The import should be one undo step that puts the match back exactly as it was, and redo should bring the imported competitors and their numbers back.

Today keepUndoStep returns at once unless the origin's source is "office". Even then it keeps only the changes that pass isResultEntry. An import arrives with its own source and mostly touches competitor records and extras, so none of it is kept. I could widen isResultEntry or match on the import's source string. But the caller knows best whether its edit belongs together. So I let the edit's origin say so with a wholeUndoStep flag. When that flag is set, every change in the edit is kept, whatever field it touches. Office edits without the flag behave as now.

Replay also has to be a true inverse. Going backwards, it currently copies oldValue into newValue and leaves oldValue as it was. For a field such as an added competitor's number, applyChange probably checks the old value against what is held now, and that check would fail. Swapping oldValue and newValue makes each reversed change read correctly.

A test should import two competitors and change a club in one edit. Undo should leave no differences from the match before the import. Redo should restore the imported state, with ViimeNumero at 3.